The TBabelfish2000 class keeps its members under bare names (dictionary, appName, onTranslateObject). Those names are easily confused with locals, parameters and accessors: AppName versus appName, and the Dictionary type versus the dictionary member. Other code in the project is being brought to a common naming style as well. The members should follow the project's member naming convention, with the class's behaviour left exactly as it is.

The header's inline accessors read and write the plain-named fields. AutoCreateItlFile and SetAutoCreateItlFile pass through to dictionary, AppName returns appName, SetOnTranslateObject moves the handler into onTranslateObject, and Core hands out the dictionary. In the constructor the parameter is called AppName and the member appName, which differ only in case. That closeness is the real nuisance. I am giving the three private fields an m_ prefix. I am not renaming the constructor parameter or the public accessors, because callers use those names, while the fields are private and only the class touches them.

This is a pure rename, so every reference in the implementation file has to follow. That covers the constructor's initializer list, the destructor's AutoCreateItlFile check, LoadFromStream's Clear, Feed and Finish, Translate, the SetOnTextFound lambda, the list getters, KeyPrefix and SetKeyPrefix, and TranslateProperties' use of the translate-object handler. The declaration order of m_appName before m_dictionary stays the same, so initialization order does not change. No new test is needed. The existing tests, such as the main-window test that loads a dictionary through Translator()->LoadFromStream, should keep passing unchanged.